The file-local helpers in the distribution report code are named in PascalCase: WriteColumn, ClearColumn, ModelAvailable and ReasonLines. The project is moving its free functions and helpers to lowerCamelCase. Other helpers are being renamed the same way (summariseLogs, setWhy, calcCapability, addBlock, stdevOf), and addDistributionRows in this file already follows that style. Until these four match, the file uses two naming styles side by side, which makes the code harder to read and search. Please bring these helpers in line with the convention. Behaviour and report output must not change.

This file fills the distribution rows of a report grid. It has four small helpers. WriteColumn writes a model's figures into rows 6–13 of the within column (1) or the overall column (3), and writes sigma only when hasSigma is set. ClearColumn sets those rows to kNA, starting at row 6 or row 7 depending on sigmaToo. ModelAvailable maps a TDistributionModel to the matching Available flag, with dmNormal always true. ReasonLines splits a reason string at "; " or at the wide semicolon so that no row grows too wide. All four are PascalCase, yet their caller addDistributionRows is lowerCamelCase. Together with the sibling files being renamed, that makes the inconsistency the only real issue here.

The fix is a pure rename to writeColumn, clearColumn, modelAvailable and reasonLines, plus updates at every call site in addDistributionRows. Those call sites are the availability check, the branch that clears with kNA (which also clears the within column for Box-Cox), the Weibull/Lognormal, Box-Cox and Empirical branches, and the loop over reason lines. No signatures, argument orders or bodies change, so the row numbers, the sigma handling and the N/A fallbacks stay as they are.

I am deliberately not renaming the RowWriter methods (Text, Replace, Figure, Merge) or ReportGrid::kCols. They are members rather than free helpers. The sibling change also keeps a member such as ValueSums::Merge in PascalCase while it renames addBlock and addAll, so the convention there is probably a matter of scope. I'll keep this step narrow and limited to the free helpers in this file. I am also leaving parameter and field names like Overall, Expected and SigmaWithin alone, because they belong to record types shared with other code.

The main risk is a leftover reference. These helpers appear to be file-local, probably in an anonymous namespace or internal to this translation unit. If so, a missed call site fails to compile rather than changing behaviour silently. I still need to search the project for the old names, in case any of them is declared in a header or used by a test. If one is, that declaration and its users must be renamed as well.

One thing to check: writeColumn does not collide with any other function of that name now in scope. The renames in the sibling files introduce lowerCamelCase names such as stdevOf and summariseLogs, but none of those match the four names here. A same-named function in an enclosing namespace would, at worst, be hidden by the local one and would not cause ambiguity. Still, it is worth a quick look.

No new test is needed for behaviour, because none changes. The existing report tests should still pass unchanged. The rename leaves the Box-Cox path that fills both columns, the unavailable path that writes N/A, and reason splitting at both separators as they are. If no test yet checks that reasonLines splits at the wide semicolon, that would be a cheap check to add. Mainly, a clean build is the proof that every caller was updated.